The TimersFallDueOnTheInstalledClock test breaks when earlier tests in the same run have advanced the test clock. It assumes win::Now() equals the installed clock plus only the advance made inside this test. It should pass whatever the run order, so the suite stays reliable.

The test installs a StepClock at 5000 through win::SetClock. It then creates a window and fires timers. After a final win::AdvanceClock(1) it expects win::Now() to be exactly 5450. The comment there says the test clock "still adds on top". So win::Now() is the installed clock plus some accumulated advance, and that advance probably persists across tests. Any earlier test that called AdvanceClock leaves an offset behind, and the hard-coded 5450 fails.

Resetting the offset in the fixture would also work. But that touches shared setup whose effect on other tests I would still need to check. Instead, right after SetClock I capture the existing offset as win::Now() minus clock.now, store it as a DWORD, and compare against 5450 plus that offset. The timer-firing checks are relative to the clock, so they should keep holding. The test should pin down that the fired count reaches 3 and that Now() reflects the carried offset.